The threaded GOP executor starts a fresh OS thread for every picture of every GOP, the anchors included, even though the loop's thread just sits waiting for each anchor to finish. That costs a thread start per picture and adds needless context switches. It also leaves all coding threads sharing the same prediction and residual planes.

The goal is a fixed set of picture workers, chosen by the caller, that live for the whole pass. The output must stay byte-identical to single-thread coding. The quit path must still be able to stop every worker, and setting the worker count to zero must give plain coding-order execution.

Right now `threaded::code` resets `running_` to one empty `workthread` per coding position. For each picture it calls `start_` to launch a thread, records it with `workers_.setpicture(i, t)`, and for anchors waits on it straight away. `await` waits the thread, clears its slot and reports the picture ended. `failed` scans for positions whose thread is already gone and whose job has a non-zero status. The result is one thread start per picture, and for I and P pictures that thread is wasted because the loop blocks on it at once.

My plan is to keep a `workpool` on the executor and start it lazily on the first call to `code`, with `nworkers_` clamped to 0..`gopthreads::maxpictures`. The start callback registers each worker through `workers_.setpicture(k, ...)`, so `gopthreads` slots now mean worker numbers rather than coding positions. If the pool fails to start, I clear every slot and return `err_threadstart`. The destructor calls `pool_.finish()` and then clears the slots.

Anchors, and every picture when `nworkers_` is 0, are coded inline through the same lambda with worker 0. That lambda sets `job.workset = worker + 1`, so the loop thread uses plane set 1 and worker k uses set k+1. This keeps concurrent pictures off each other's prediction and residual buffers. Running anchors inline also keeps the single-thread cache order. B pictures are posted and leave a ticket in `tickets_`.

I considered keeping one thread per picture and only reusing handles, but the header's model of a worker set that starts with the pass and ends with it is simpler. It also makes the quit semantics clean: a stopped worker finishes its current picture and takes no other. The cost is that a posted B picture may be dropped. `await` therefore checks `pool_.dropped(ticket)` and sets `dropped_`, which the loop treats like a failed safepoint and reports as stopped.

`join(from, to)` first calls `pool_.runqueued` for every ticket in the range, so B pictures no worker has picked up run on the loop thread instead of idling. Only after that does it await them. This matters most when there are few workers.

Since positions no longer have thread handles, `failed` needs a different source. It now walks `done_`, a per-GOP list of positions that have ended, filled by both the inline path and `await`. `done_` and `dropped_` reset at the start of each GOP. Early B pictures are still joined before the last P picture. The `picstarted` hook runs on whichever thread codes the picture, before the coder, and the new `threadexec` signature passes `nworkers` and `started`. Call sites also need updating to the new argument order, which still needs a look.

The tests should pin down three things. First, byte-identity with single-thread output on the existing clip cases plus interlaced and best-profile runs, since those probably touch the per-set planes. Second, a quit that lands while the loop thread codes the second GOP's first P picture: no picture starts after the quit begins, and every worker has ended by the time the stage thread does. The test hooks `picstart` for this, since there are no per-picture thread starts left to hook. Third, a zero-worker run that codes strictly in coding order.